General blocks built from a part library come out as their bounding box wherever the shape of a block is taken as plain faces rather than drawn on screen. That loses the part's real outline and its picture panel. Such a block should instead yield the part's own polygons, with the bitmap polygon carrying the part's picture.

Today TGeneralBlock only knows how to draw itself through TDrawObject with a TRenderState. For face output it inherits TBlock::ShapeFaces, which emits the six faces of the box through BoxFaces. Windows, roofs and round blocks are each getting their own face output, so the general block is the gap. Its geometry already sits in Part as polygons of TPoint3D. I mean to walk them and turn each point into a TFacePoint with FacePoint. That reuses the part data directly rather than replaying DrawPartPolygon against a fake canvas. If there is no Part, I fall back to the box.

Several edge cases matter. I skip polygons whose Detail is above zero, because those are extras for finer views and not the solid's shape. I skip anything with fewer than three points. The polygon at Part->BitmapPolygon becomes a PictureFace carrying BitmapFileName, but only when it has at least four points and the file name is not empty. Otherwise it stays a plain face. One reused vector keeps allocations down. A test should cover three things: a part with a detail polygon and a degenerate polygon, a bitmap quad with and without a file name, and a block without a part, which should give exactly the box faces.